The plugin runner and the module runner each do the same long sequence by hand. They parse the three run arguments, refuse empty names or names with special symbols, fetch the entry class, make an instance, look up the requested method, honour the "get object" request and then call the method. The two copies already differ in small ways, and any fix has to be made twice. I want one shared path for these steps. Each runner should keep its exact error messages, its own get-object attribute name and its own way of reporting the method's result.

Today `Ploader::plugin_run` and `Ploader::module_run` both start by running `PyArg_ParseTuple` with "ssO". On failure they clear the error and answer `runner::kBadArguments`. They answer `kEmptyName` for an empty module or method name and `kSpecialSymbols` when `path_check` rejects either name. After the entry module loads, each one does the same steps. It checks that the class is present, gets it and calls it with no arguments. It checks the method with `runner::has_attr`, then fetches it. If that fetch fails, it holds the raised exception while it asks `def_args` whether the caller wants the bound method. If so, it puts the exception back and returns the method or null. Otherwise it answers "failed to get specified method" or calls the method with `def_args`.

The copies vary in only a few places. The noun in "not found method [..] in plugin/module [..]" differs, as does the message when the class cannot be fetched ("failed to get class" against "failed to get entry class"). The get-object attribute is `plugin_get_object` for one and `module_get_object` for the other. The class key also differs: the plugin builds a fresh string from its `class_name` buffer, while the module uses an interned "main". I plan two helpers in the runner namespace. `parse_call` fills a small `Call` struct and returns an error result or null. `bind_method` takes an `EntryKind` record that holds the varying strings and a pointer to the static interned key slot. A callback-based design, or a template on the runner, would be more than these few fields need.

Some things stay with the callers. The plugin turns a failing call into `get_error_info()`, while the module lets the method's own exception through unchanged. So the final `PyObject_CallOneArg` remains in each runner, and `bind_method` stops at returning a bound method. Its return value is a bool with an out `PyRef`. True means "call this". False means "answer with `out` as it is", which may be an error dict, the requested bound method, or null with an exception pending. The helpers need `path_check` and `return_error` from the loader, so the header gets a forward declaration of `Ploader` and the functions take it by reference. The definitions need a source file and a place in the build, and that still needs a look.

There are edge cases. The held fetch exception must survive the `has_attr` query on `def_args` and be restored only on the get-object path. `Call` holds borrowed pointers owned by the argument tuple, and that is fine because `args` outlives the run. For the module, if interning "main" fails, I answer "class not found: main", which keeps the old message.

Tests should pin down several things for both runners. Bad tuples, empty names and special symbols give the same answers as before. A missing class, a class whose instantiation raises, and a missing method each give the same message text, with the right noun. With get-object set, a run returns the bound method without calling it, and a failing attribute fetch surfaces its exception. The plugin still converts a raising method through `get_error_info`, while the module propagates the exception.